Several tests for the interpreter's sentence running, executors and nesting no longer match what the engine does, and a few pass or fail for the wrong reasons. An executor that runs itself now stops at the level limit, not the catch-depth limit. A failing sentence reports its error once. The UI interface has a text-edit callback that test fakes must supply. Some tests are brittle: one compares a call's result with itself, one assumes the executor table starts empty, and one casts an out-of-range double to a pointer. The suite should pin the real behaviour and be robust against these.

The nesting test expects a self-running executor to reach depth 75 and fail with "括号或语句嵌套操作层次过深" at 〖错误位置0:第150级位置0〗. Its comment says each nested DoQol raises both level and catch depth by 2, so the catch depth passes 150 first. The engine now counts an executor activation as a nesting level of its own, so the level gains 2 per run plus 1 for the statement. By my count the 67th nested run finds the level at 201, above the limit of 200, while the catch depth is only 135. The error becomes "嵌套执行太深", exactly once. Every nested run carries the executor's text, and the first level holding it is level 3, so the location reads 〖错误位置0:第3级位置0〗. The 100 KB of '{' case in the deep-nesting test changes for a similar reason: a block is two levels, the block and its statement list, so the level limit trips first and the prefix becomes "X:嵌套执行太深".

DoSentenceReturnAllType's error case used to be tested in one test, which checked the located message together with the emptying of the value members. Now a plain error is reported once, with its location. With error skip on (m_modeFlags bit 0x02), the sentence ends normally with the error value, and the members are emptied before the error is passed on. The message there has no location suffix. I split this into two tests. The first checks the located message, level and catch depth back at 0, and m_cControl 0. The second sets the flag, seeds m_dValue, the string and m_pValue, and checks that all are cleared.

There are also brittle spots to fix. Casting 1e20 through a long double to uintptr_t is out of range, so its result is not defined. The case already skips the pointer check for numbers at or above 1e19, so I put 0 there and say it is unchecked. I also brace the EXPECT under that if to avoid dangling-else trouble. The ExecQol "[3]abc" line compares a call with itself, so it can never fail. It should assert the real prefix: the undefined-variable message with 〖错误位置3〗. The variadic ruqo_ExecQolEx calls end with a bare nullptr. A named null of type const char* matches what the function probably reads with va_arg and makes the end of the list obvious.

The executor-table test assumes all 15 slots are free. But extension modules stay loaded and may register executors in the same table, so that assumption can fail depending on test order. I fill slots until an add is refused, then require between 1 and 15 of them. I check that a '?' call for the next name returns 0 and that "用户QOL执行器个数不能超过15个，不能添加;" followed by that name is logged. Replacing slot1 must still work when the table is full. Removing slot1 must free exactly one place: one more add succeeds and the next is refused.

The UI interface probably now has an EditText hook that fakes must override. The recording UI here gets one that returns kIdCancel, as the matching fake in another test file does.

Together these tests should pin down several things. They cover the level limit winning over the catch depth, and the 67-deep count with its single error and level-3 location. They cover a once-reported located error versus the emptied members under error skip. They also cover the full-table, replace and remove behaviour of the executor table, wherever it starts.